When the program writing the log adds one QSO to a large log, the map window has to take it in on its own thread. That work is never measured: the benchmarks only time reading a whole log of 100,000 QSOs and drawing it. The wanted outcome is a benchmark of adding a single QSO to a log of that size, with the band and mode lists rebuilt and the worked stations redrawn under a band filter. This matters because each live QSO pays that cost while the user watches the map.

The benchmark file times one scenario. It writes an ADIF log of 100,000 QSOs to a temporary directory, reads it, groups it by place and draws it, all on the calling thread. The other path is not covered: a log that is already loaded grows by one QSO at a time. Here `WorkedPlaces::add` receives a vector of one QSO. Right now it calls `qsos_.reserve(qsos_.size() + qsos.size())` each time. That asks for exactly one more slot, so the whole vector is probably reallocated and copied on every single QSO added. I plan to grow capacity by at least half when more room is needed. A benchmark of this path will show whether each added QSO still costs a full copy.

The benchmark should model what the window does, not only `add`. After writing the log, I read it once through `readLogSlice` into a `WorkedPlaces`, with the view sized to 1024 by 1024 and the own position set. Each iteration then adds one fixed `PlacedQso` on 20m FT8 and asks for `bands()` and `modes()`. It takes the points for a `LogFilter` of "20m" through a fresh `shown` vector and hands them to `setPoints` on the worked layer. Finally it touches the picture's bits so the drawing is not optimised away. Reusing the same position means the QSO lands on one place after the first add. That is fine, because the point is the cost of appending to a large log.

Edge cases: if the temporary directory is invalid or the log cannot be written, the benchmark must skip with an error rather than time nothing. The iteration count stays fixed and small, ten, since each iteration redraws a 1024-pixel view. Reporting `placeCount()` as a counter documents the scale the timing applies to. The header comment of the file also needs a line saying that it now covers one QSO added, not only the log read and drawn.